Switching the tempo engine between standard and high quality while a song plays causes an audible dropout: whatever the old engine held is lost. The switch should sound the way a key change does, with a short cross-fade and no gap. It should still take effect at once when the song is not playing.

Right now SetHighQuality sets BASS_ATTRIB_TEMPO_ENGINE on the fx stream no matter what state the chain is in. While the live renderer is pulling from that tempo stream, swapping the engine under it throws away the audio the old engine had buffered, so a moment of sound goes missing. A fresh engine also starts quietly. The renderer already handles key and tempo changes without that problem: it re-renders from where the song is heard and cross-fades into the new rendering. The engine choice should go through that same path.

So I store the choice in FParams.VRHighQuality, which the renderer reads and applies. I touch the stream attribute directly only when FLive is unset, because in that state nothing is rendering and the setting has to reach the stream some other way. The renderer side needs its own work: it has to treat an engine change as a retune, except when key and tempo are both 0, since the engine does not run then. The header comment also needs updating. A test should play a steady tone and switch the engine mid-song in both directions. It should check that the stream reports the new engine and that the level stays close to steady through the change, allowing for a dip in the cross-fade.